The copies of device commands (PJL) and job options that the filter writes to standard error show passwords, PINs, access codes, tokens and login names exactly as given. These values should appear as "****" there, while the rest of each line stays readable for debugging.

The debug output probably copies PJL text and the CUPS option string verbatim, so any secret value in them ends up in the error log. I want three shared text helpers next to single_line_text and postscript_string_text. The first decides whether a key is secret: it does a case-insensitive substring match on "pass", "pwd", "pin", "login", "accesscode", "holdkey" and "token". A loose match may mask some harmless keys, but that is better than letting a vendor's odd key name through. The second masks PJL line by line. The key is the text between the last space or tab before '=' and the '='. A quoted value keeps its quotes, the line end (including CR) is kept, and lines without '=' pass through unchanged. The third masks the option string word by word. A word ends only at an unquoted, unescaped space or tab, and only its first '=' separates key from value.

utf8_prefix is a private helper in another file that takes a const std::string&. I am moving it here with a string_view parameter so that other code can reuse it when cutting text.

The places that write the stderr copies still need a look, so they can call these helpers. Tests should cover quoted and unquoted PJL values, CRLF being kept, mixed-case keys, option values that are quoted or contain escaped spaces, and a utf8_prefix cut inside a multibyte character.